The end-to-end test for a loop image and overlay built on the volume checks that the loop device was freed by reading its sysfs backing_file and expecting it empty. Another test may take that freed device right away and bind it, so the check can fail when nothing is wrong. It should instead check that the device is no longer bound to this test's own image.

The holders test already does the right thing with its file-local `BoundTo`. It opens the loop device, calls LOOP_GET_STATUS64, and compares `lo_device` and `lo_inode` with a stat of the image. The BuiltOnE2E test instead slurps `/sys/block/<loop>/loop/backing_file` and expects an empty string. Loop devices are shared, so once autoclear frees the device another test can attach its own file, and the empty-string check then reports a failure that isn't real. I'll move `BoundTo` into the shared loop helpers as `LoopBoundTo`, declare it in the header next to `MountImage`, and add `<sys/stat.h>` there for `struct stat`. The holders test then calls the shared version, and its local copy goes away.

In BuiltOnE2E I need to stat the image during setup while it still exists, and treat a failed stat like a failed mount. Keeping `image` in the enclosing scope lets the later check use it. Device plus inode identifies the file, and a device that won't open or won't answer the ioctl counts as unbound. That is the wanted result after the device is cleared. The file also gains `<memory>`, which it probably needs for its `std::unique_ptr` holder.